Some Synodal verses break a clause earlier or later than the Greek does, as in Jas 4:8-9 and Eph 3:17-18. A clause at the edge of one Russian verse then renders Greek words that sit in the neighbouring verse. Today each verse is aligned only against its own Russian, so those Greek words get poor or fallback glosses. The glosser should recognise such clauses within a chapter and gloss them against the verse whose Greek they translate. Callers should also be able to see, for each verse, which Russian text its glosses were actually drawn from, so the report stays honest.

Right now `Run` tokenizes each verse, bars pairs, trains the `WordAligner` once on `corpus_`, and then chooses glosses verse by verse. A verse's Russian tokens and its `corpus_[v].target` come only from its own Synodal text. When a clause sits across the verse edge, the Greek word has no Russian counterpart in its own verse. The aligner either finds nothing for it or pairs it with some unrelated word. The tokens are fixed per verse, so nothing downstream can repair this.

I want to detect these clauses after a first training pass, because the word table t(Russian|Greek) is what tells me that a clause is better explained by the neighbour's Greek. After moving the clauses I retrain only if something actually moved. The alternative is to fix things later in `Choose`, by looking into the neighbouring verse. That would touch every gloss source, and the aligner would still have been trained on the wrong pairs. Moving the tokens themselves keeps the rest of the pipeline unchanged.

To score a move I sum two kinds of log ratio, each clamped to a bound and softened by a small floor. The first is how much better each moved Russian word is explained by the target verse's Greek than by its own. The second is, for each Greek content word in both verses, how its best Russian match changes. The losing verse loses the moved span, and the gaining verse may gain it. The Greek side matters because a phrase present in both verses should stay put. Without it, "Бог говорит" would drift into whichever verse happens to be next to it.

Several things must say nothing in the scoring. Function words, closed-class words and pronouns are excluded. Rare items are excluded too: Russian stems found in fewer than `rareLemma` verses, and Greek lemmas seen fewer than `rareLemma` times. The tables for these favour any word of their few verses, so they would pull clauses around for no reason. Counting stem verses needs its own tally over `corpus_`. A move must beat a fixed minimum gain, meant to require roughly two words that are each much likelier there.

A cut may fall only at a token that follows punctuation, so it lands on a clause boundary. Each verse keeps at least one word, and I only consider neighbours with the same non-empty `chapter`, so nothing crosses a chapter edge. Inputs without a chapter are unaffected. I also stop a verse from passing on to the next verse a clause it has just received, by starting its tail search after the `received` tokens.

Moving tokens means splicing every per-token vector in step, plus `corpus_.target`. It also means fixing `afterPunctuation` at the new edges and then re-running `BarPairs` on both verses. The tokenizer has to record each token's byte `offset`. With that I can store, per verse, the byte range it kept and the clause text it took, and then rebuild the report string with " | " separators. `BuildGlosses` takes an optional out-vector for these strings. The header needs the `chapter` field and the doc comment.

The test should cover four cases. A tail clause of one verse moves forward, and a head clause of the next moves back. The moved Greek word is then glossed `Aligned` from the moved Russian. A phrase shared by two verses stays where it is. A clause at a chapter boundary stays, and its aligned text equals its Synodal text.